When the session puts a value into an entry field itself (refreshing entries, switching topology, spinning, switching the ladder to Chebyshev), each changed text runs that entry's handler and a recalculation before the next field is written. The outcome depends on write order and on state that shifts in between. The designs also read the PFB, SVF and Fliege page entries as raw text and parse them on their own. I want each shown entry to carry exactly the value it displays, the designs to follow in a few well-defined steps, and those page entries to reach the designs as clamped numbers.

Today `WriteField` is the only way the session shows text. When the text changes and the field is an entry, it calls `RunEntryHandler(name, false)`. That stores the entry and immediately calls `Recalculate(rule->code)`, unless the rule is `userEditsOnly`. A recalculation can write more fields. `LinkQAndD` writes the D or Q entry back through the sink, and that lands in `WriteField` again. So `RefreshEntries` is a chain of nested recalculations, and it re-reads `state_` after every write because any handler may have moved it. The comment in `ShowActiveInputs` even has to explain that clamping the gain happens in two different places depending on whether the text changed.

I want to split showing from acting. `ShowField` only writes and reports whether the text changed. `ShowEntry` shows an entry and, if it changed and the rule allows programmatic edits, stores the value as shown through `StoreEntry`. It does not recalculate. Instead it records what needs recalculating in a pending value. `ChangedEntry::Any` is sticky there, because a full recalculation covers the narrower readout. `RecalculatePending` runs it once and clears it. I prefer this to simply removing the handler call from `WriteField`. That would lose the guarantee that an entry's state matches its text, which is the whole point of rewriting the gain in `ShowActiveInputs`.

`RefreshEntries` then works in three stages. First come the general entries, so that `s` can be read once since nothing recalculates in between; then R3 and fn/fp, because the designs compute values those pages show; then the three capacitance fields, which follow R3 and fn/fo. Each stage ends with `RecalculatePending`. In `Spin`, `SelectTopology` and `SetLadderApproximation` a full or coded `Recalculate` already follows, so the pending value can simply be dropped there. `ShowActiveInputs` also drops its own pending value. Its caller in this file recalculates, but any other caller probably needs a look. The user path through `TypeEntry` keeps recalculating immediately, and `RunEntryHandler` loses the `byUser` flag.

The designs should stop parsing page text. `Recalculate` fills `DesignChoices` with `ShownEntryValue`, which is `ReadValue` of the field text clamped to the rule's limits, for `pfbR3`, `pfbZeroRatio` and the three capacitances. This uses the same clamp an entry applies, so "0", "abc" or an empty text reach the design at the lower limit. `ShownEntryValue` dereferences the rule without a check. I still need to confirm that those five fields have an `EntryRuleFor` in every topology, including the LC ones.

Alongside this, `RecalcInputs` becomes `DesignChoices` with meaningful names: `ladderChebyshev`, `diplexerChebyshev`, `mfbEqualCapacitors`, `offsetCompensation` and so on. `Welligkeit` becomes `rippleDb`, and check-box lookup moves to `field::CheckBoxOption`. The recalculation side must stop writing Q and D from `LinkQAndD`. The stage designs have to take the new value inputs, and the comparison and sweep test helpers have to use the new members. `Write` from the sink maps to `ShowField`, so output fields never trigger handlers.

Tests should pin several things. After `RefreshEntries`, every entry's text parses to the state value it feeds. Switching MFB→SVF→PFB with a gain below 1 leaves `Vu` clamped. A garbage R3 or capacitance text designs as its lower limit. Spinning recalculates exactly once with the step's code. The field sweep should also check that no non-finite text appears with the new numeric inputs at their limits.